The stage's brush and eraser tools ignore the Brush and Eraser panels. The shell host always answers "no path, no cursor", so the tools fall back to their own defaults whatever shape the user picks. The tools should draw and erase with the shape and cursor chosen in those panels, and keep their defaults only when no main frame exists.

Right now the shell host's GetBrushPath, GetBrushCursor, GetEraserPath and GetEraserCursor are inline stubs that return nullptr. The header comment says this is because no brush or eraser panel existed yet. The main frame now owns a CBrushTool and a CEraserTool next to their bars, so I can expose them from the frame with GetBrushPanel and GetEraserPanel and forward each call to them. Each forwarder fetches MainFrame() and returns nullptr when it is missing. That keeps the old default behaviour for hosts without a frame, for example in tests. The ownership differs between the two paths. The brush path comes back as a non-const pointer that the caller presumably owns, so I release the unique_ptr the panel hands back. The eraser path is const and stays with the panel. The cursors are handed through as they are.

The header declarations lose their inline bodies, and their comment changes to say the values come from the frame's panels. A test should check two things. With a frame, the brush tool receives a non-null path that matches the panel's selection. Without a frame, every getter returns nullptr. It is probably also worth confirming that the caller frees the brush path it receives, since ownership now passes to it.